The test harness that synthesises characters only knows two phase behaviours: a tone's phase either runs on within a run of bits and starts afresh after it, or starts afresh at every bit. It cannot simulate one oscillator whose frequency is keyed, where each tone's phase moves on by a steady step through the other tone's bits. It also cannot simulate two free-running oscillators. The case called "OneOscillator" is misnamed. We need these cases simulated, a check that the decoder gains from them, and a check that it learns the step, and how steady it is, from the characters it reads.

Today `Character` draws one random phase and redraws it whenever `phaseRunsOn` is false or the tone changes from the previous bit. It adds `turnPerBit` on every bit and puts the signal on the sent tone. So the case labelled "OneOscillator" actually gives each run a fresh phase. That is not what a single keyed oscillator does. With one oscillator, the silent tone's phase keeps advancing while the other tone is keyed, by an amount fixed by the frequency difference. Relative to the filter's frequency that advance is a steady step per bit, opposite in sign for the two tones. Two free-running oscillators are the degenerate case: each tone just keeps its own phase, turning by the usual offset.

I'll add an optional `jumpPerOtherBit` to `Keying`. An empty value keeps today's behaviour, a fresh phase after each run. A value, including 0.0 for free-running oscillators, selects the new model. This is clearer than another bool plus a double, because "no step" and "step of zero" are different physics. When `phaseRunsOn` is set and a step is given, I keep a separate running phase per tone, `across`, each seeded randomly. On every bit both tones advance by `turnPerBit`. The tone not being sent also gets the step: plus for the lower tone, minus for the upper. The emitted phase is the sent tone's entry. I'll compute the sent tone index once as `sent` and reuse it when adding the signal. The old branch stays as it was for the other keyings.

There are a few edge cases. On bit 0, `across` is advanced before use, which is harmless because its start is random anyway. When `phaseRunsOn` is false, the step is ignored, and a fresh phase per bit still wins. Every aggregate initialiser of `Keying` in the file could omit the third field. I'll spell out `std::nullopt` rather than rely on defaults, so each case reads explicitly, and `<optional>` has to be included. I'll rename "OneOscillator" to "PhaseNewAfterEveryRun" and add "OneKeyedOscillator" (turn 0.6, step 2.2) and "TwoFreeRunningOscillators" (turn 0.6, step 0.0) to the parameterised keyings. That way every existing likelihood property is checked under them too.

The decoder side learns the step in `PhaseStep::Learn` and exposes `jump(tone)` and `jumpSteadiness()`. It also weighs how much to trust the runs as one filter. That code needs a look when it is wired into the likelihood, but the tests here only need the accessors.

The new test should pin down the benefit. With a keyed oscillator, all of a tone's bits in a character form one coherent filter, so a code that puts a bit on the wrong tone spoils the tone's later bits too. I'll compare characters left in doubt out of 4000 (seed 25) against the runs-only case with the same turn. The requirement is fewer than half as many in doubt. The bool passed to `Read` is probably what switches run-level scoring on. The comment will note that free-running oscillators gain much less, since a wrong bit turns nothing there.

The learning test grows from checking only the turn. I'll train one `PhaseStep` on keyed-oscillator characters with turn −0.6 and step 2.2, and another, `fresh`, on characters with fresh phase after each run, 300 characters each. For both tones the learnt turn must be within 0.05 of −0.6, and the learnt step within 0.05 of +2.2 for tone 0 and −2.2 for tone 1. Steadiness must exceed 0.9 for the keyed case and stay below 0.3 for the fresh case. That last bound matters: it shows the decoder won't invent a step where the phase really restarts.